The commodity sheet for a tariff line lists the line's rates, origin rates and controlled-goods entries. It says nothing about trade remedy measures such as anti-dumping duties, even though these are charged on import on top of the tariff. A user reading the sheet can miss an extra duty. The sheet should list the remedy measures in force on each line, both in its text form and in its JSON output. For each measure it should give the kind, name, origin, rate, dates and announcement.

SheetEngine::ReadLine builds each SheetLine from the cursor. It collects elements, parses controls and reads the controlled-goods entries through ReadControlledGoods(db_, line.code). CommoditySheetText then appends the controlled-goods text after each line. CommoditySheetJson adds a "controlled" key only when that list is non-empty. Remedy measures are never looked up, so the sheet is silent about them.

The remedies module already has RemediesOnLine(db, code), and it now sits in core beside a RemediesOnLineText formatter. So I will do what controlled goods already do. ReadLine fills a new remedies member with RemediesOnLine(db_, line.code). The text sheet appends RemediesOnLineText right after the controlled-goods block. I could format the text in the sheet code instead, but the shared formatter already groups a measure's rows by rate and is also used in the audit report, so the sheet and the audit will read the same. SheetLine needs a remedies vector, which is declared in the header.

For JSON I add a "remedies" array only when the list is non-empty, to match "controlled". Each element has kind (via RemedyKindName), name, origin, rate, start, end and announcement. rate is optional, so a missing rate becomes JSON null and not zero. end becomes null when it is invalid, meaning an open-ended measure. origin may be "*" and is passed through raw; only the text form turns it into a phrase. A test should check a line with no measures (no key in JSON, no extra text), one with no rate (null), and one open-ended measure (end null).